The image file header's comments are out of date now that TIFF and BMP handling lives in the shared image-files library. They say loading and saving TIFF go straight through libtiff, and that SaveDibAsBmp fails when the file "cannot be opened". The comments should name the routines actually used and describe the write failure correctly, so readers are not misled.

This header's comments still say LoadImageFile reads TIFF "through libtiff" and SaveImageToFile writes it "through libtiff". The TIFF header now describes itself as going through the image-files library, and ReadTiffFile now refuses pictures larger than the library's pixel budget before allocating anything. So naming libtiff here points readers past that check. I'll name ReadTiffFile and WriteTiffFile instead. Readers can then follow the real path and find the budget rule where it is documented, rather than having it repeated here.

The SaveDibAsBmp comment needs the same care. I'll say the routine writes the library's BMP. I'll describe the payload as header, colour table and rows instead of "image bytes as its header counts them". The failure case should read "cannot be written", because a write can fail after the file opens. The rule I keep is that no file is left when the block is shorter than its header claims. Only comments change in this file, so no behaviour moves. The oversize-TIFF test fixture belongs to the reader's tests, not to anything here.